Two loopback benchmarks, the check-cycle one and the TNMHTTP HEAD one, each carry their own copy of the same setup: serve a batch of generated pages through nginx, build their addresses, then time one curl process sending HEAD requests to all of them. The copies can drift apart and make the two sets of figures harder to compare. Both benchmarks should share a single setup and curl timing while printing the same figures as now.

Right now this check-cycle benchmark adds Pages files named page%1.html to a NginxPeer, each 1000 + i bytes of 'p'. It starts the peer and prints the nginx output and returns 0 if the start fails. It then collects the addresses by hand. At the end it builds a QProcess running curl with --head, --http1.0, --silent and --output /dev/null, restarts the shared clock, waits for curl and converts nanoseconds to seconds. The TNMHTTP HEAD benchmark does the same, except that it also prints curl's exit code. There is no real defect, just two copies of setup that must stay identical for the figures to mean anything.

I plan to move both pieces into a small support header that both benchmarks include. One helper fills a NginxPeer with the pages, starts it, and returns the addresses, giving an empty list when start fails. That keeps the caller's early return and its use of nginx.output() unchanged, and it avoids a separate success flag. The other helper runs curl and times it internally, with an optional pointer for the exit code. That way this file can ignore the exit code and the HEAD benchmark can still print it. Because curl is now timed inside the helper, this file no longer needs to restart its own clock there. QElapsedTimer still times our cycle, so that include stays, while QProcess goes. NginxPeer is still declared here, so the new header must pull in NginxPeer.h itself.

The page names, sizes and curl flags must match the old inline code exactly, or the ratios shift. Both programs print figures and never fail, so the check is to build and run each one and confirm that the output lines and rough numbers match what they gave before.